The filter ships only as a mono plug-in and a mono plug-in with CV inputs, so anyone who wants to filter a stereo track has to stack two instances and keep their settings in sync by hand. I want a stereo build: one left/right input bus and one left/right output bus, every channel filtered by the same settings, and each side behaving exactly as the mono plug-in would. A host that leaves one side's input or output unconnected, or runs a side in place, must not disturb the other side or crash. That should also hold when the connections change between runs.

Right now the DPF plug-in class builds a single engine and only knows two variants, mono and mono-with-CV. The label and unique id are picked by a ternary on VEXA_PLUGIN_CONTROLS_AS_CV, and every audio port goes into the mono group. The LV2 bad-input tests cover only the standard and CV bundles through filterPlugin() and cvPlugin(), with a port enum for each.

The cleanest approach is to make the channel count come from DISTRHO_PLUGIN_NUM_OUTPUTS and build the engine with that many filters, all driven by one set of parameters. The label and id then come from per-build defines rather than more ternaries. A static_assert limits the combinations to mono, mono with CV, or stereo without CV. I don't want a stereo CV variant now, because it would complicate the rule that inputs after the signals are CV. In stereo, both ports per direction go into kPortGroupStereo with L/R names and symbols. Separately, the CLAP wrapper has to give untyped buses a mono or stereo type by channel count, or a host can't tell a stereo bus from two unrelated channels.

On the test side I need a stereo descriptor and a port enum for the stereo bundle. The LV2 port order is probably signalLeft, signalRight, outputLeft, outputRight, then pitch, resonance, zing, poles and type, and I should check that against the generated TTL. The main edge case is a side that is half connected. The test runs the left side in place and compares it bit-for-bit with the mono plug-in on the same stimulus, in 256-frame blocks. The right side has an input but a null output for the first half of the 4096 samples. For the second half it has an output buffer pre-filled with NAN but a null input.

The expectations are that left is identical to the mono result, and that the right output's second half is all finite. That second check shows a missing input is handled and nothing is written through null, and that the right channel's state doesn't leak NaN. Whether the process call guards null ports per channel still needs a look.